When a data source over a master table with a detail table joined through an index file is opened again, the cursor should stay on the record it was on. This should hold both when nothing changed and after that record moved within its table. Reopening should raise only the rebuild notifications and no row change. Otherwise the user's position can be lost, or listeners react to a move that never happened.

The index file keeps a vector of records per key. Today Lookup copies that vector out and sorts it by FRecNo whenever it is not sorted. It also tolerates Add pushing a record out of order. Moving a detail, say Item->Move(1, 0), changes the records' FRecNo without touching the index. So details under a key are out of table order until the next lookup re-sorts them. I want the cursor test to pin down what a user sees. I open over Bill with Item as a detail through the BillID index and set row 2 (I11@2). Reopening must leave it on I11@2 and log only BeforeRebuild and AfterRebuild. Then I move I11 to the front of Item, so the cursor follows it to row 1. Reopening again must keep I11@1 with the same two log entries.

The companion changes look like a cheaper lookup. It returns a pointer instead of a copy, skips the is_sorted check while an FInOrder flag holds, and exposes PeekRecords. That makes the index ordering the thing to guard. A detail that moved after the index was built still has to come out in table order. Otherwise the reopened rows differ and the cursor probably lands on the wrong row or fires a row change. I still need to check that every way records change places clears FInOrder. Add alone only sees inserted records, so Move, Sort, Delete and a rollback need a look. The index-file test covers those.